The game engine currently leans on one big board-view interface that mixes drawing cells with telling the player what happened, and the engine builds translated status text itself. I want the engine to report plain game facts, with cell drawing and player-facing messages handled separately. Then the rules can be tested without any wording or drawing behind them, and the window owns every sentence the player reads.

Today GameEngine takes a single IBoardView and calls it for everything. It sets tile pictures and redraws cells, loads flip and shrink frames with no arguments, and pushes ready-made strings through SetStatusPanel. It also builds its "Sets Flipped: %n" and "Time: %n" text with QCoreApplication::translate, and it throws a translated "Subscript out of range" error. So the rules are tied to the UI language and to frmMain, which plays both the board and the messenger. I am splitting the view into ICellView for drawing (frames now take the tile colour, face pictures take an extra string) and IGameView for facts: StatusChanged with a GameStatus, SecondsChanged, TurnPassed with the player number and name, GameOver with a GameResult, and NewHighScore. The engine constructor takes both. GameBoard becomes the cell view and frmMain becomes the game view. The engine is now built after the board is, so frmMain holds it as an optional and wires TileClicked to it.

In this test file, the no-op view has to implement both interfaces with the new signatures. The Rig passes that same object twice, as cells and as view, and the fixture wiring stays intact. A test can then pin down the facts the engine reports without depending on any wording. Examples are the player passed at a turn change, and a GameResult at game over instead of a message string.